In the main window, the mouse wheel does not scroll anything. Over any view it moves the focused widget's current row up or down, as if an arrow key were pressed. Only the pay list should behave this way. Every other list and view should scroll normally, and the wheel should never change which pay is current.

Right now TFormPaa::eventFilter catches every wheel event it sees. It turns each one into an Up or Down key press and sends that to QApplication::focusWidget(), or to the watched object if nothing has focus. It then returns true. So a wheel notch over some other list never scrolls that list. Instead it moves the current row of whatever has focus, which may be the pay list itself. That is the bug: the target is "whatever has focus" rather than "the widget under the wheel".

I will limit the handling to wheel events whose watched object is DBGridEH_palkat or its viewport. The grid may not exist yet, so I guard against a null DBGridEH_palkat. Wheel events usually arrive on the viewport, which is why both objects count. The key press then goes straight to the grid, not to the focus widget. Every other wheel event falls through and is handled normally, so those views scroll.

For a test, I want a separate list widget that has focus and is scrolled with the wheel. Its scroll bar should move, its current row should stay the same, and the pay list's record number should not change.